The silent-server connection test ("ServidorMudo") passes too easily. It only requires some error text and a finish under 30 seconds, so a backend that fails instantly for an unrelated reason, such as a bad connection string, still passes. I want the test to prove that each backend actually waits on the listener, gives up within the limit, and reports a real timeout or connection-failure message.

Right now the loop connects to a listener that accepts but never answers. It measures elapsed seconds and checks that the state equals kEstadoAbierto, that s stays under 30.0, that UltimoError() is non-empty, and that the password with "pw;" does not leak. A driver error, such as a failed [Host]/[Puerto] substitution in the PostgreSQL string, would satisfy all of that within milliseconds. So I add a lower bound of s greater than 1.0 to show the client really sat on the socket. I also require the error to start with one of the expected prefixes: "Se agotó el tiempo de espera", "Se perdió la comunicación" or "No se puede conectar". I check with rfind(..., 0) == 0 and stream the message on failure so a mismatch is easy to diagnose.

For the pg entry I move ConStr after Host and Puerto. The placeholder expansion probably resolves against keys already set when ConStr is read, so the old order may leave [Host] and [Puerto] unexpanded. That is exactly the kind of fast, misleading failure the new assertions would catch. The connection code still needs a look to confirm that each backend's timeout path produces one of these prefixes instead of a raw driver message. The MySQL and SQLServer entries must also pass the one-second floor.